Poll charts come only as GIF (or JSON and CSV data). Users want PNG and SVG output, a raster scale factor for sharper images, a choice of circled or uncircled charts, and custom colours. Bad values for any of these should get a clear error message, not be silently ignored.

Today the messages header knows one chart format error, kFormatMessage, which lists gif, json and csv. Chart size is capped by kMaxChartSize at 4096 pixels, with kChartSizeMessage for values outside 1 to 4096. I am adding png and svg formats, a scale parameter, a circled parameter and colour parameters. Each of these needs its own refusal text. The new texts follow the house style: they name the parameter, state the allowed values and end with " !". Scale takes 1, 2, 3 or 4. Circled takes yes or no. A colour is a palette number or # followed by six hexadecimal digits. I also update the kMaxChartSize comment, because for a raster the drawn size is the limit times the scale.

In the chart code, the parameter readers will call a Refuse helper that ends the request with the message page and returns false. ShowAnswerCount becomes bool, so a refused colour for a number stops the request. Tests should check each message on bad input. For colours that means "#12345", "#GGGGGG" and an unknown palette number. For scale that means 0 and 5. They should also confirm that png and svg are now accepted by format.